The device start-up test asserts a DirectX version reported by a host query helper, which ties a GPU test to a DirectX-specific notion. That helper is going away, so the test needs to stop depending on it while still checking the rest of device start-up.

The device test includes the DirectX version header and, near the end of the start-up case, expects HostDirectXVersion, called with whether g_gpuDrawing is nonzero, to return 9. The rest of that test checks the offscreen device, that the white and black textures exist with the expected pixel contents, and that no quit was requested. The version check is the only place this file touches the DirectX version API. Since that API is probably being removed or reworked elsewhere, the test would no longer compile with it in place.

I drop both the include and that single assertion rather than inventing a new check for a concept the engine no longer exposes. The texture readback and quit-flag expectations stay unchanged, so start-up coverage remains. Any other users of HostDirectXVersion across the project still need a look so the build stays clean.